The app tests around the object brush and the right-click popup are getting slow and spread out, and they still miss some behaviour. One test loads a 1024 × 1024 picture and turns the brush forty times, which costs a lot for a check that belongs at a lower level. Meanwhile nothing checks that turning a placed object keeps its left edge in place, that the object pane stays open while a brush is picked and turned, or what the status line reads afterwards. The tests should be leaner and should cover these visible behaviours.

The popup test places two overlapping 40 × 20 objects, the first at (81, 91) and the later one 10 pixels to the right. It then runs a table of menu commands through a right click at (105, 100). Each row checks which object was selected while the menu was open, and that object's orientation, width and shadow. Every check on the row's values has `<< r.command` attached so a failure names the row. The table is laid out by clang-format one field per line, so it is long to read, and the repeated message is noise.

The brush test picks an object from the pane and presses btnRotateLeft while a missing-file message box is answered. It then checks the orientation code and the path. It never says whether the ObjectSelect pane is still visible after the pick, and it never checks the status text. The test after it, which shares one picture and its eight turned copies, builds a 1024 × 1024 PNG and clicks the turn buttons forty times. Each click asserts a new handle, the same pixel data and a bound from OrientedCacheBytes. That is the only reason this file includes the imaging and orientation headers. This is about how the imaging cache shares decoded pictures, not about what the window does, and it is expensive to run inside the app fixture. I want to drop it here. Before I do, I need to check that the imaging tests already pin down the shared pixels and the bound of eight turned copies, or move those checks there. Once it goes, the two includes can go too.

For the popup table, I'll put the struct and rows on a few wide lines inside clang-format off/on, the same way the placement tables elsewhere in the suite are written. I'll replace the per-expectation messages with a single SCOPED_TRACE(r.command) right after the right click in each row. That way every expectation in the row, including the new one, carries the command name without repeating it.

The new popup check is that a turn keeps the object's corner. Object 1 should stay at X 91 and object 0 at X 81 through every rotate and flip. The width stays 20 in every row. Since the rows for object 1 rotate right then flip, a position check catches any turn that recentres the object or shifts it by the width/height change. The deleted object is still indexed at position 1 in Objects, so reading its X after mnuDeleteObject is fine, just as the existing orientation reads are.

For the brush test, I'll sample `Find("ObjectSelect")->isVisible()` inside the lambda, right after the canvas click and before the turn. Capturing it there matters, because afterwards the message box and the turn could each have changed visibility. I'll assert it after the box handling. I'll also assert that Panel3 reads "Mode = Object (box)", so the mode text the pick sets survives a turn.

The other test files are being tidied the same way. Layout placement moves to one home, and overlapping status-line tests are merged. So keeping each check in exactly one place matches the rest of the work. The tests should then pin down: the topmost object under the mouse is hit, orientation, width, shadow and X per command, the pane stays open through a pick, the status text after a turn, and the orientation and path of the brush.